The test AStoppedBatchRunAgainFinishes stops an in-place batch run at the 70th sync_file_range call, or the 70th fdatasync on builds without sync_file_range. That count depends on how many syncs happen before it and on build details, so the stop point is fragile. The in-place case should instead stop at the sync of one known file, ev100's, on every build, the same way the replaced case stops at ev100's directory.

Right now the test picks its strace injection by mode. The replaced case injects on fsync and uses -P to limit it to root/ev100, the directory a group's sync touches after the exchange. The in-place case applies no path filter. It injects on the 70th call instead, using sync_file_range unless MAGSYNC_POSIX is defined, in which case it uses fdatasync because that build has no sync_file_range. Relying on a count like this is brittle: the 70th call depends on ordering across the batch's threads, on how many files exist, and on which call a given build makes. The #ifdef also splits the test in two for no real gain.

I'll make the in-place case mirror the replaced one. It will inject on fdatasync with no count and add -P root/ev100/s.txt, so the stop lands on ev100's file sync, whichever thread makes it. This assumes the in-place sync of a single file goes through fdatasync on every build. Since the old test only used sync_file_range when it was available, the code that syncs the file probably needs to call fdatasync on every build as well. I still need to check that in the other files. syncfs_fails keeps each file synced on its own, so the path-filtered call should happen. The test should still show that a run stopped there, by SIGSTOP-then-SIGTERM or by SIGKILL, finishes when run again.